The log code on Windows opens and reads the executable's own file by itself, with its own UTF-8-to-wide conversion and raw _read/_close calls. It does this to find the image's preferred load address. The rest of the program opens and reads files through the shared platform layer, so this is a second way of doing the same job. It treats a failed read as an empty buffer instead of as a failure. The address lookup should use the common file-reading interface, and a failed read should give no address.

Right now `preferredAddress` calls the local `openForReading` helper on `platform::executableFile()`. It then `_read`s up to `kHeadersSize` bytes, closes the file, and clamps a negative count to zero before handing the span to `optionalHeaderIn`. The platform layer now offers `openForReading(path, shownAs)`, `readUpTo` and `closeInput`; the patch-tree test also uses `openForReading`, `readAt` and `closeInput` in place of `openExecutable`/`readExecutable`. I want `preferredAddress` to go through those. I keep the path in a `std::string` because those calls take one. I close the file right after the read, before looking at the result. Then a failed read returns `nullopt` on its own path, and only a good one passes `*got` bytes to `optionalHeaderIn`. A short file still reaches `optionalHeaderIn` with fewer bytes, which is what happens today for a partial read.

I can't delete the local helper. `backtrace_open` is libbacktrace's hook, and it must return a raw descriptor with errno set so that it can set `doesNotExist` on ENOENT or EACCES. The platform handle doesn't fit that contract. Keeping the old name would also clash with, or at least be confused with, `platform::openForReading`. So I rename it `openDescriptor` and change its one caller in `backtrace_open`. I still need to check that `readUpTo` with offset 0 fills the buffer as far as the file goes. Any test should pin down that `preferredAddress` still returns the ImageBase read from the file on disk.